Backups can be written to and read from network shares, but the backup store only works on local folders. It lists versions, reads manifests, creates and completes versions, finds stale unfinished ones and removes folders through local file APIs. Because of that, the delete command refuses a network target outright. Pruning old versions and clearing unfinished backups should work the same on a share as on a local disk, with the same version names and ordering. Otherwise backups on a share grow without limit and cannot be cleaned up with the tool.

Today the store assumes a local POSIX path throughout. `FindVersion` opens the manifest with `QFile` and reads all of it. `Versions` and `StalePartialFolders` enumerate with `QDir` and `QDirIterator` and take `lastModified` times. `CreatePartialVersion` makes the root and host folders with `DurableFile::MakeFolder`, then calls `::mkdir` with mode 0755 and retries a second later on `EEXIST`. `CompleteVersion` writes the manifest durably, syncs the folder, calls `::rename` and syncs the host folder. `RemoveFolder` is a static `QDir::removeRecursively`. None of this can reach a share that is only reachable through the project's file system layer, so the delete command rejects network targets.

I'll give the store a `TFileSystem` pointer in its constructor. It defaults to the local instance, so existing callers keep their behaviour, and every file operation except the local manifest write and folder syncs goes through it. For reading the manifest I need a small read loop over a file handle. Without a size to check first, I cap the read at 16 MiB and fail with `EFBIG` beyond that, since a real manifest is a few kilobytes. Directory listings come back as entries with a stat, so I filter on `isFolder`, and for partial folders also on the name ending in the partial suffix. Timestamps are converted from `lastWrite` seconds and nanoseconds to milliseconds.

Completing a version is where durability matters. On a local file system I keep `DurableFile::Write` and `SyncFolder` exactly as now, because fsyncing before the rename is what makes a complete-looking name trustworthy. Routing local writes through the generic path would quietly lose that. For a share, I write to a `.tmp` file beside the manifest, close it, and check the close result, because a share may only report errors on close. Then I rename it over the manifest with replacement allowed, and remove the temporary file on any failure. The final rename of the partial folder to its real name passes `false` for replacing, so a completed version is never overwritten. The host-folder sync only happens locally.

On folder creation, the file system's `makeFolder` presumably does not tolerate an existing folder the way `DurableFile::MakeFolder` probably did. So for the root and host folders I treat `EEXIST` as success. For the partial folder, `EEXIST` still means "try the next second" and any other error is returned. For removal I'll reuse `ShellDeleteItem` against the same file system. It can throw `TStorageError`, and in that case I report success only if the folder is gone afterwards. `RemoveFolder` stops being static and becomes const, which means the delete command must call it on the store instance. Listing failures are ignored and yield an empty list, which roughly matches `QDir` on a missing folder. One difference worth checking: the stale scan used to look only at files (including hidden ones), but the listing now returns subfolders too. Including their times is probably harmless.

Elsewhere, the delete command has to open the target through a file system helper instead of rejecting network paths. It uses that file system for the `.deleting` listing and rename, and passes it to the store. The image writer and reader need the same injection. The store's header needs the new constructor parameter, the member, and the const `RemoveFolder`.

Tests with a fake file system should pin down several things:
- `Versions` skips non-folders and folders without a readable manifest.
- An oversized manifest is rejected.
- A name collision bumps the version by one second.
- A failed remote manifest write leaves no `.tmp` behind.
- Completion refuses to replace an existing version.
- Stale detection uses the newest file time.
- `RemoveFolder` returns true when deletion throws but the folder is already gone.